The screenshot tool can only capture windows that a scene builds and hands to the camera. It cannot capture modal dialogs or message boxes that code opens and then blocks on, so the logging-related windows appear nowhere in the documentation shots. Those modal windows should be captured and saved like any other scene. A run in which the expected modal window never appears should count as a failure.

Right now the scene list is made from consoleScenes(), updaterScenes() and editorScenes(). Camera::take shows a widget, waits for it to be drawn, saves it and counts it in m_taken. That works for windows the scene holds a pointer to. A modal dialog is different: the function that opens it runs its own event loop and does not return until the dialog closes, so the scene never gets the widget back in time to capture it. I want a helper that takes an `open` callback and an optional `prepare` callback. Before calling `open`, it records QApplication::activeModalWidget(). It then starts a QTimer that ticks every 100 ms, and the nested event loop keeps that timer running. When a new modal widget that differs from the recorded one appears, the helper stops the timer, lets `prepare` fill in the widget, calls take, and dismisses the window. A QDialog gets reject() so the caller sees a cancel, and anything else gets close().

The `seen` flag keeps a second tick from capturing twice. If `open` returns without any new modal appearing, I increment m_failed and print the name to stderr, so a missing window counts like any other failed shot. The header needs the declaration, with `prepare` defaulted to empty, plus a loggingScenes() declaration, and the list in scenes() gains the new logging scenes. A check should confirm that a dialog opened through `open` is saved once and then rejected. It should also confirm that an `open` which never shows a window counts as exactly one failure.